The play test fixture no longer builds. The config mode and the keyboard table are now reached through state structs (`cfg_st`, `kbd_st`) and are no longer loose globals. The fixture's setup and teardown must follow that layout so the play tests compile and start from the same clean state as before.

The PlayTest fixture still writes the bare globals. In SetUp it sets cfg_mode to 0 for a Classic game and passes it to game_reset. In both SetUp and TearDown it zeroes kbd_table with memset. The game code, such as player_doframe and passenger_doframe, now reads cfg_st.cfg_mode and kbd_st.kbd_table, and the other tests have moved to those names as well. So the old identifiers no longer resolve, and the fixture is the piece that blocks the build.

I keep the change mechanical. I swap cfg_mode for cfg_st.cfg_mode and kbd_table for kbd_st.kbd_table, and nothing else. I don't add helpers or reset the whole structs. Clearing all of kbd_st could wipe other keyboard state the tests never touched. Resetting more than before could also hide differences in behavior.

The sizeof stays on the member, so the memset still clears exactly the table. Every test built on this fixture should run unchanged, and their expectations on scores, positions and sounds still have to pass as they are.